The fake serial port in the tests cannot be asked to wait until written bytes have left the line, so anything that drains the port before pausing or reading gets no meaningful answer. Tests need the fake to accept a drain and show when it happened.

The fake port records every write in `written`, can run a callback through `onWrite`, and delivers amplifier bytes on a simulated clock. It has no answer for an `Ioctl` call, and the real port now probably supports `wxSERIAL_IOCTL_DRAIN` to wait until the line has carried everything written. Code that relies on that, such as the upload waiting out each part, cannot be tested against the fake. I plan to override `Ioctl`. For a drain it returns 0 while the port is open and -1 once it is closed, which matches the real port's test. Any other request returns -1.

A bare counter would not be enough. Tests need to know where a drain falls in the sequence of writes and where it falls in simulated time. So each drain records `written.size()` and `clock.now` in a `drains` vector. A drain on a closed port is still recorded even though it fails, so tests can see the attempt. A test should check that a drain follows the write it is meant to cover, and that the pause after it is measured from that point.